Applying settings to a large Codex config.toml holds too many copies of the file's text in memory at once. The snapshot keeps the original text so the file can be compared, backed up and rolled back, and the parsed document holds another copy beside it. Resetting does the same. The goal is for the edit and reset paths to hold the original text only once while they work. The snapshot must still end up with the exact original text, and the printed output must stay unchanged.

Today `edit_codex_config` snapshots the file and then calls `parse_codex_config` with a view of `found->previous`. The snapshot keeps its string, and the toml parser probably copies that text into the document, since its untouched pieces are views of text the document holds. So a large file sits in memory twice for the whole edit. `reset_codex_config` already receives the text by value as `text` and then hands out a view, which means the document probably makes its own copy beside a string nobody needs any more.

The toml layer is gaining a `parse_owned` that keeps the string it is given, and `Document::take_text` to hand that string back. I'll add `parse_codex_config_owned(std::string)` and make the view-taking `parse_codex_config` copy once and forward to it, so callers that only have a view behave as before. In the edit path I move `*found->previous` into the parser. After `toml::print`, because printing must come first while unchanged pieces still view the text, I put the text back with `take_text`. I do that only when the file existed, so an absent file leaves `previous` empty rather than turning it into an empty string. I record `existed` before moving, because a moved-from optional still reports a value. If any step between parse and print fails, `found` is simply dropped, so a hollowed snapshot is harmless. In reset I move `text` straight in.

Tests should check three things. The `previous` of `EditedConfig` must equal the original bytes, including a BOM and CRLF. A missing file must still yield no previous text. The printed config and the reset output must stay as they are now.